The seating app's working files are default.txt and Option. The rules a teacher writes in rules.txt are not loaded or saved with them, so a Save can lose them. The file also needs clear, predictable reading. Each line that is not a rule, other than a "#" note, should be reported by its line number and the reason. Notes and unreadable lines should survive a Save in their place. Files saved as UTF-8 with a byte-order mark should be read. A rule that would read back differently should be refused rather than silently changed.

Today ChartFiles::loadWorkingFiles and ChartFiles::saveWorkingFiles take only the chart and the folder. The rules a teacher keeps never pass through them. RulesFile already describes the format: a name or two, then a kind such as 固定在第2列第3排, 坐前2排, 不相邻 or 同桌, plus the two switches 每人换座位 and 每人换同桌. It already keeps non-rule lines and drops blank ones. It does not yet say what it reports, how it decodes text, or what it refuses. I am giving load and save a RulesFile::Contents argument so that rules.txt is read and replaced together with the other two files. The tests in this file then hold an empty m_rules member and pass it through.

On reading, I keep GB18030 as the default, because that is what the older files are. The alternative is to guess UTF-8 whenever the bytes decode as UTF-8. I only accept UTF-8 when the file starts with the byte-order mark, since that is what an editor's "UTF-8 with BOM" produces. Without the mark, a UTF-8 line fails as a rule, and its problem says the file looks like UTF-8 instead of guessing. A UTF-8 note is kept as the same text. Because Save writes GB18030, its bytes change on the way out, which is the one place kept lines do not come back byte for byte.

Reporting must be exact. Each problem names the line number, counted in the raw file, so a leading blank line makes the first real line number 2. Each problem also carries a specific reason:
- a column past 5 or a row past 7
- a row count outside 1～6
- the wrong number of names before a kind
- two identical names
- an empty name
- a name before a switch
- something unrecognised, such as a space inside 坐前 2排
- bytes that decode as nothing

Only MaxReportedLines, 20, lines are reported one by one. The rest are summed up in one more error, so 23 bad lines give 20 problems plus "另外 3 行也不是规则".

On writing, the rules come out in list order. Each kept line follows the rules that preceded it, and the switches go last. Every line ends in CR LF with no mark. LF-only and lone-CR input therefore comes back normalised. Entries are trimmed, but quoted names keep their commas and blanks, as SeatListFile::entryText writes them. I will make format check that its output parses back to the same contents. A name holding a newline must fail with a message that shows the sentence with the control character made visible, here ␊.

Beyond this file, the Save path needs to replace rules.txt between default.txt and Option. It removes rules.txt when there are no rules, and on a failed rename it puts back what was already committed. Its messages must mention rules.txt, and the fault tests' speaksChinese check has to tolerate that file name.

The table-driven test here should pin down these cases:
- what each file says, as rule sentences then switches
- that each problem's detail contains the expected reason, in order
- the bytes format produces, which is null when the file must come back unchanged

I want rows for every kind, quoting, notes held in place, each wrong line, mixed line ends, both UTF-8 cases, and the over-limit summary. A separate case covers the rule that would not read back.